In the outgoing correspondence table window, the card in the summary panel, and the card every panel command acts on, is picked only by a mouse click on the grid. Moving the highlight with the arrow keys, switching between the main page and the working page, or deleting a row from the working file leaves the panel on an old card, so commands add, print or show a card the user is not looking at. The card to act on should always be the highlighted row of the page currently shown, however that row was reached, including after the window is opened again.

Today the panel fields such as nUkazKart and NazwD follow TablMouseDown. The existing test for panel commands simulates a click on row 2, hides the window, edits the card in its file and shows the window again before pressing a command. The commands already read the card again from the file when pressed, so edits and removals are picked up. The card itself, though, is still the one chosen by the click. A plain setRow, a key press or a page change chooses nothing, and that is the bug: the highlight and the panel drift apart.

The cause is that selection is driven by one mouse event and not by the grid's current row. The sibling windows share the same rule: the print-selection summary keeps the main page's clicked card after the working page is shown, and the firm directory treats a keyboard move as choosing nothing. The other option the code suggests is to keep the clicked card and have each command look at the current row itself. That would give two ideas of which card is chosen, and the panel would still show a different card from the one a command acts on. I would rather make the highlighted row of the visible page the only source. Any change of current row, and any switch of the Zakl tab, should refill the panel from that row. Every command then takes the panel's card as it stands in its file.

Edge cases need care. Each page keeps its own highlighted row, so switching back to the main page has to restore the main grid's row, not the last card seen on the working page. When DelRab removes the highlighted working card, the same row now holds the next card of the working file, and the panel has to follow it. Reopening the window on the working page should show that page's row. On the main page it should show the last row the activation highlighted, which at start is row 3, card 43. An empty page should leave the panel blank, and commands should then report that no card is chosen, as the selection window does.

In this file the old command test no longer needs the hide and show dance. Setting row 2 on the grid "Tabl" should by itself choose card 42, and the edit and the removal can happen while the window stays shown. Its comment changes from "while the window was closed" to "in its file". I also need the typing helper header for pressKey. The print-selection and directory tests move the same way: keyboard moves there now choose the entry too.

The new test should pin the whole path. After activation, row 3 and panel "43". Key Up gives "42" and "Ответ 2" in NazwD. PluswRab puts GurN 42 into FRabIsh, and BitBtn1 prints "NazDok:Ответ 2" into IsPolDat.txt. Another Up gives "41", which is added too. Switching to the working page shows "42", that page's own row. DelRab leaves one card and the panel shows "41". PokazIzRab opens card 1 at position 0.

Finally, the test should show the window again on the working page and expect "41", then switch back to the main page and expect "43". That proves each page keeps its own highlighted row.